The command-line front end names its functions in PascalCase (ParseArguments, Run, PrintList, ParseSeed and the like), while the command table it reads from already uses snake_case (menu_table, is_container). Two styles side by side make the code harder to read and search, and every new helper raises the question of which style to follow. The CLI functions, both the public entry points and the internal helpers, should follow the snake_case convention, with no change in behaviour: the same parsing, messages, exit statuses and signal handling. The fuzz harness and tests should keep working.

Right now this file mixes two styles. Its free functions and helpers are PascalCase: ArgName, PrintList, ParseSeed, the SIGINT handler OnInterrupt, MinutesSeconds, the private ProgressLine::Draw, and the public ParseArguments and Run. Meanwhile it calls cmd::menu_table and cmd::is_container, which are already snake_case. The batch and generate entry points it dispatches to, BatchMain and GenerateMain, are PascalCase too, and so are their helpers. There is no bug here. The problem is consistency: a reader cannot tell from a name's case whether it is a function or a type.

The plan is a pure rename of functions into snake_case. Types stay as they are: Invocation, ProgressLine, InterruptToCancel, DiagRedirect and the cmd::MenuEntry/ArgKind names are classes and enums, and PascalCase is right for them. So arg_name, print_list, parse_seed, on_interrupt, minutes_seconds, draw, parse_arguments and run. I am not touching calls into other modules that still use PascalCase, such as Diag, SetDiagStream, DefaultIsaChoice and Progress::RequestCancel. Those belong to their own modules and are worth a later look rather than being folded into this sweep.

I could keep the old public names as thin forwarding aliases so that outside callers do not break. I don't want that. The CLI is internal to the project, every caller can be updated in the same change, and a forwarding shim just keeps both names alive indefinitely. For the same reason I'm dropping the RandomSearchV3Square wrapper in the generator code, which only forwarded to random_search_v3_square. Anything that still calls it needs checking.

A few details need care. on_interrupt is extern "C" and is only ever handed to std::signal by pointer, so changing its symbol name affects nothing else. The name "run" is generic, but it sits inside dlslab::cli, so within the namespace it should not clash. Callers outside should qualify it, and the main program that probably calls Run needs updating. In draw() the lambda in the ProgressLine constructor refers to the member by name, so it has to change with it. The call to minutes_seconds inside the remaining-time string has a continuation line aligned under the opening parenthesis, and that alignment shifts by one column. The comment in run that says "a Run in a longer-lived process" should use the new name so that it still matches the code.

Beyond this file, several other places must change together. The header that declares parse_arguments and run needs updating, and so does the header declaring batch_main and generate_main. The batch/generate source needs on_stop_signal, StopSignals::exit_status, parse_number and usage_error renamed, and the generator's chunk and generate_squares. Note that usage_error already exists as a local lambda name in parse_arguments, but that lambda lives in a different translation unit from the batch helper, so they don't collide. The fuzz harness calls dlslab::cli::ParseArguments, and the Cli tests call it too, so both have to follow. Anything else that links against these names will fail to build until it is updated, and that failure is useful for finding every caller.

Since behaviour must not move, the tests should pin down that nothing changed rather than test anything new. The existing Cli test that feeds a mixed argument list through parse_arguments should still report kRun, seed 7 and the last --square value. The usage-error paths should keep exit status 2 with the same "Try 'dlslab-cli --help'." text. The fuzz harness invariants should still hold: a usage error exactly when error is non-empty, and no steps unless the action is kRun. A clean build of every target is the real check that no old name survives.